The terminal-management sources are not wrapped the same way. In the log dialog, short column lists and one-line lambda connections are broken across several lines, while long calls elsewhere overrun the column limit or are wrapped by hand in differing styles. The code should match the project's formatter settings, so that reformatting yields no diff and reviews show only real changes. Behavior must stay the same.

In TfrmLog's constructor, the setColumns calls for m_grdMaster and m_grdDetail put each column(...) entry on its own line, and the modelReset connection for m_modelMaster puts its lambda on a second line. All of these fit within the line width the project's formatter uses for the sibling sources. The related files show the opposite case too: the terminalExists call in THtLists runs past the limit, and the trailing comments in THtSetupValues are padded two columns too far. The cause is that formatting was done by hand, not that anything is wrong at run time. So I am joining these statements onto single lines the way the formatter would lay them out. I am not adding clang-format off markers or keeping a one-entry-per-line column style, because then the formatter and the hand-edited code would keep disagreeing.

This is whitespace only. The column names and captions ("dato"/"Tidspunkt", "terminalNr"/"Terminal", "PLANNR", "LBNR", "TITEL"), the grid setup loop and the signal targets stay exactly as they are, and the detail lambda that calls setupColumns and showDetail is left alone. The sibling dialogs (TfrmHtLists, TfrmEditTerminals) get the same pass. No behavior changes, so no new test is needed. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.